Today, text that comes from the network or from the user can only be made readable for a terminal. It cannot be written into a JSON document in a reliable way. We need a quoted JSON form of arbitrary bytes that is always valid UTF-8. Raw or broken bytes, such as addresses, must never corrupt the document and must stay recoverable.

The header currently offers three functions. One decodes a single strict UTF-8 sequence, rejecting overlong forms, surrogates and anything past U+10FFFF, and the other checks whether bytes are valid. It also has terminal_safe, which turns control characters, invalid bytes and the backslash into "\xNN" escapes. That escape is fine for a terminal. In JSON, though, "\x" is not a legal escape, so reusing terminal_safe would produce broken documents. I am declaring json_string next to it, built on the same strict decoding. It escapes the quote, the backslash and the control characters: C0, DEL, C1, and also U+2028 and U+2029, which JavaScript treats as line breaks.

A byte that is not part of valid UTF-8 becomes "%NN". That matches how an address carries such a byte on the wire, so the output is always valid UTF-8. I am also updating the header's opening comment. Tests should cover an empty string, the quote and backslash, each control range, the two separators, lone and truncated sequences, overlong forms and surrogates.